The comment in ListRows::markConflict about keeping hashes of names and digests is hard to follow. "Kept by fingerprints" has no clear subject, "were they to" has no clear referent, and "a warning" does not say which warning. It should say plainly what is stored, why, and what a shared fingerprint could affect.

markConflict builds a lexical name with the candidate algorithm letters appended. It stores only qHash of that name and of row.expected, both seeded with m_seed, and looks the key up in m_firstOf. The comment explains this, but it opens with "Kept by fingerprints" and never says what is kept. It then says a list "must not hold them twice", which sounds like a rule rather than the reason for storing hashes. Its last clause, "were they to", leaves unclear whether "they" means the names or their fingerprints, and "a warning" could mean any warning.

I'm rewording only the comment. It should state that the fingerprints are stored instead of the bytes, so a million names are not held twice. It should say the seed belongs to this process, and that two names sharing a fingerprint could only make a conflict warning wrong or missing, never change a verdict. The code does not change, so no new test is needed.